Applying a schema migration stamps the TABULON_SCHEMA row with the wall-clock time taken directly inside the migration code. That time cannot be controlled or checked in tests. It also differs from how the rest of the program gets its time. The recorded application time should come from whatever clock the caller supplies.

Right now `migrate` records each applied step with `Moment::fromQDateTime(QDateTime::currentDateTime())`. If that conversion yields nothing, it silently falls back to an empty `Moment()`. So the `:pA` value is hidden system time, and the code path that substitutes an empty moment can't be reached from a test. I'll take a `const Clock &` parameter and bind `clock.now()` instead. The header documents that the row gets "the clock's time" and pulls in the clock header.

I could default the parameter to the system clock. That would keep call sites untouched, but it hides the dependency again, so I'll make it required. That means `upgradeSchemas` and `setUpDatabases` have to accept a clock and pass it to both the access and timesheet migrations. Their own callers probably need updating too, which still needs a look. Existing storage tests can pass `SystemClock::instance()`. A worthwhile test would migrate with a fixed clock and check that the recorded application time equals that clock's moment for every step applied.